Several spots in the code and tests set a few closely related fields one statement per line, which spreads small setup steps over many lines. I want each related group written as one compact statement, with behaviour left exactly as it is today.

In ReadFilter, the function reads one byte and keeps its low bit as m_bPeriod. It then reads two 64-bit values into m_timeFrom and m_timeTo, using three separate statements. These reads consume the input stream, so their order is the byte layout. Any rewrite has to keep the period byte first, then the "from" time, then the "to" time. A built-in comma expression sequences its operands left to right, so joining the three assignments with commas keeps the order guaranteed. If I passed the reads as arguments to a function instead, the order would be unspecified. I also prefer commas over a braced or designated initializer. CT7KEvFilter probably has other members with defaults, and the kinds byte and the later fields are still read after this point, so the default-constructed object plus assignments should stay.

The same grouping goes into the tests: beam and device ranges, the period setup, fake system settings, and panel configs. In the addressing test, the two ChecksumOk checks become one EXPECT_TRUE that combines them with &&. That gives up a separate failure message for each check, which is acceptable. The existing filter-reading tests should keep passing unchanged. A useful check is a round trip where the period byte and both times come back in their stream order.